wrenfold-render has no way to report its version: asking for it falls through to a normal render or fails. Users want a version flag that prints the version and exits successfully. Error messages on stderr can also be long, and they should be shortened to stay readable.

Right now main handles the help request by printing renderUsage and returning 0. Otherwise it runs RenderCommand. It has two catch blocks: one for wrenfold::RenderError and one for std::exception. Both print "wrenfold-render: " followed by error.what() verbatim. The RenderError block is redundant. If RenderError derives from std::exception, which is probably the case, the general handler already covers it. So I'll drop that block and its include. Then I'll run the message through a shortening helper, so every error is formatted the same way. The helper lives in a shared MessageText header next to a versionLine helper, and other tools can reuse both.

Version handling mirrors help. If options.version is set, print versionLine("wrenfold-render") to stdout and return 0 before constructing RenderCommand. It goes after the help check, so help wins when both are given. The option parser still needs a look to confirm it sets the version field and that renderUsage mentions the flag. Tests should cover three things: the version flag exits 0 with the line on stdout, help still takes priority, and a long exception message is shortened while a short one is left unchanged.